Scripts have no way to ask the main window for the application's menu actions: settings, save, load, close, screen mode, version and return to title. They also cannot hand the window thread a private host record. A script request should run the matching action only when that menu item is currently enabled. It should either post the message or send it and wait, and report whether anything was dispatched. The point is that scenarios can trigger these actions the way the menu does.

GameApp has no entry point for such requests, while the native helper layer forwards to app->PostAppCommand with a request byte, a send flag and a parameter. The header there documents requests 0 through 7, with 7 as the private request that carries a host record. I'm implementing that method on GameApp. A small table maps requests 0–6 to a message, a command id and the permission that enables it, with -1 meaning always enabled. Close maps to WM_CLOSE, version is always allowed, and the rest are WM_COMMAND entries gated through MenuItemEnabled.

For request 7 the message is kMsgMessageDialog and the parameter goes in lParam, because that is where its handler reads it. A zero parameter means there is no record, so nothing is sent. Table requests clear lParam. Any index past the table other than 7 returns false, and a missing main window returns false before anything else. I keep the table rather than a switch so the request-to-permission pairing reads in one place.

Sending synchronously has to pause the frame loop the way message boxes already do. So I'm pulling RequestMessageBox's pause/send/resume sequence out into EngineApp::SendPausingFrames and reusing it here, with plain PostMessage for the non-waiting case. Tests should cover these cases: a disabled permission returns false, and always-allowed entries pass. Request 7 with a zero parameter returns false. Request 8 is rejected. A sent request resumes the frame loop afterwards.